A looping video overlay that goes undrawn for a while, or is read far ahead, falls behind. When it is asked for a frame again, the decoder works through every frame between where it stopped and the requested time, converting each one to an image, before the right frame appears. On long or dense clips this stalls the overlay and wastes CPU. The decoder should catch up to the requested moment quickly, including within the current pass. Tests should be able to observe how much decoding happened.

At present, run() handles one shortcut only. When the reader is at least two whole passes ahead of passBase_, it rewinds to the file's start pts. Inside a single pass, or one pass ahead, decodeNext() decodes and converts every frame in order. Each conversion also builds a fresh sws context, because frameToImage creates one per call. So a gap of tens of seconds costs hundreds of full scale-and-convert operations before the frame the reader wants appears.

I'm replacing rewind() with seek(passStart, offset). It sets passBase_ and seeks backward to the keyframe at or before the offset within the file. run() will call it whenever wanted is more than a gap (kSeekGap, one second) past the newest frame already decoded, which is the back of ahead_ or current_. Frame counting would cost far more, and keying only on whole passes misses the common single-pass case. The offset is converted to stream ticks and clamped, so a huge wanted time cannot overflow int64. The pass count is also clamped at zero, so a wanted time before passBase_ does not compute a negative base. After the seek, decoding still walks from the keyframe up to wanted. So decodeNext takes a lateBy time and skips sws conversion for frames that are already over by then. open() passes -1 so the first frame is always kept. I'm also keeping an SwsPtr scaler_ on the decoder thread and using the new caching overload of frameToImage.

For tests I'm exposing decodedFrames() as an atomic counter. A test should use a long clip with regular keyframes. It should request a time deep into the clip and check that the correct frame shows, which proves the seek landed. It should also check that the decoded-frame count stays far below the number of frames skipped.